Reading a text file with CRLF line ends rejects lines that are exactly as long as the longest allowed line. The CR gets counted as part of the line, so such files allow one byte less per line than files with LF ends. Drawings are saved with CRLF line ends, so a file at the limit can be saved and then fail to load. The length limit should apply to a line's content alone, whatever the line end. A last line that has no line end must be held to the same limit and reported as damaged when it is too long.

Today `LinePieces::Feed` compares the raw span between line starts and the `'\n'` against `maxLineBytes_`. It strips the CR with `WithoutCr` only after that test. It does the same for the carried-over `unfinished_` buffer and for a trailing piece with no line end. A CRLF line of exactly `maxLineBytes_` content bytes is therefore `Overlong()`, while the same line with LF passes. `Finish` never checks anything, because `Feed` already kept `unfinished_` within the limit.

I don't want to guess whether a CR is coming. So the checks on spans that are still incomplete allow one extra byte, `maxLineBytes_ + 1`, for a possible CR. Once a line is complete, I take `WithoutCr` of it and test that against the exact limit before calling `onLine`. This works the same whether the CR and LF land in one piece or are split across pieces. The slack means `unfinished_` can now hold `maxLineBytes_ + 1` bytes with no CR. `Finish` therefore has to check the stripped last line and report failure, so it returns bool. An empty `unfinished_` still calls nothing.

Callers must follow. `DocumentStream::Finish` should treat a false result as `Damaged`. The input check needs its own step for the last line that records the long-line message. That also lets `NoDrawingReason` stop finishing the lines and become const.

Tests should pin down several cases:
- A CRLF line of exactly the limit is accepted, whole and when split between CR and LF.
- A line of limit plus one is rejected.
- A last line with no line end at limit plus one is rejected, while one ending in a bare CR at the limit is accepted.